The host tests all play to the plug-ins' built-in destination, 127.0.0.1:7000. Tests that play therefore collide with each other and with anything else on that port. Each test that plays should get a port of its own and name it in the destination URL. Only what really needs the built-in destination should use 7000. The helpers for this should be shared across test files, not copied into each one.

Today the host test file keeps its own local helpers. Concat joins two argument vectors. A free SummaryField(run, key) reads the single summary line and pulls out a key=value field, returning "<N summary lines>" or "<no key>" when it can't. Once the default-destination checks move into a test file of their own, both files need the same helpers. So I am moving them into this shared support file. SummaryField becomes a member of HostRun, and Concat becomes a tests:: function. I am also adding LineIndex, which returns the index of the first line starting with a given prefix, or -1. Ordering checks between files will probably want it.

For per-test ports I will ask the OS. FreePort binds a UdpReceiver to port 0, reads back the Port() it got, and throws if nothing could be bound. The probe closes when it goes out of scope, so another process could grab the port before the test uses it. On loopback that window is small and acceptable. UrlOf builds "osc.udp://127.0.0.1:" plus the port, to go with the CommandTo helper. The header needs declarations for all five, and this file now includes UdpReceiver.h. The tests should check that a play sends its datagrams to the port named in the URL, and that two tests never share a port.